When something other than a plain file sits under the high-score table's lock name, saving misbehaves. A folder or a symbolic link there makes the save skip the lock without saying anything. A named pipe there freezes the game until some writer opens it. The entry should always be saved. When the lock cannot be taken, a warning should say so. Nothing should be created through the link.

Today `TableLock` opens `<table>.lock` with `O_CREAT | O_NOFOLLOW`. If that open fails, it returns without a word, on the assumption that only a read-only folder fails here and the save would fail there anyway. That assumption is wrong. A folder under the lock's name refuses the open, and so does a link, because of `O_NOFOLLOW`, yet the save itself still works. The entry goes in while the lost lock goes unreported. A FIFO is worse: a read-only open of a pipe blocks until a writer appears, so the game hangs. I add `O_NONBLOCK`, which lets a pipe open at once, and a regular file doesn't care about it. I keep `O_NOFOLLOW` so nothing is created through a link.

Rather than add a separate warning branch, I treat a failed open as one more way the lock cannot be had and fold it into the retry loop's give-up condition. That path prints the existing "Couldn't lock …, saving anyway" warning. When `fd < 0`, the condition short-circuits before `flock` or `errno` are read. The destructor's handling of a negative fd still needs a look. A read-only folder now warns too, which is fine.

A test should cover a folder, a link and a pipe. For each one, the save must finish within a bounded wait and the new entry must be first. The folder and the link must log the warning, while the pipe, which locks like a file, logs nothing. The lock name must keep what was already there, with no regular file made through it.